The statistics table is meant to be readable in whichever language the player has chosen, but today it is either still in English or, once a translation is used, its columns drift out of line. Greek headings take two bytes a letter, and a table padded by bytes runs askew. I want every shipped language to show its own headings and level names, keep the games' names as they are, and keep every column lined up as a terminal shows it, with each number ending under the end of its heading. This matters because the table is read in a terminal and by screen readers row by row.

StatisticsTable builds a text table with a heading line per level played and a block of rows below it. Its widths are probably taken from the strings' sizes, which is fine in English, where a byte is a column. With a catalogue passed in, a translated heading such as Greek's is written in two-byte UTF-8 letters. Padding by size() then under-pads those cells, and the numbers below no longer end where their heading ends. So the table needs to take its words from the catalogue, and it needs to measure every cell in letters rather than bytes before padding.

For measuring I want the simplest count that is right for what ships: count every byte that is not a UTF-8 continuation byte (top bits 10). That treats each code point as one column. It would be wrong for East Asian double-width or combining characters, but I probably do not ship such languages in the table. A full width table is more than this needs. Stream padding with setw also counts bytes, so it has to go wherever the table uses it.

The test should run over every shipped language through the shared helpers that list and load the shipped catalogues, so a new language is covered without touching it. For each language I print the same statistics as the English test: Agonia won and lost at Expert, and Pis Yedili abandoned at Easy. The translated table must have as many lines as the English one. Its first heading must differ from English and contain the translated "Easy". The games keep their names, so the line starting the Agonia rows still starts with "Agonia". In each of the two blocks, starting at lines 1 and 9 and six lines long, every row must take as many columns as the block's heading line. I also locate the translated "Lost" in the heading, count the columns up to its end, and check two things about each row below. The character at that last column must not be a space, and the character just after it must be a space. Since those rows are plain ASCII, a column index is a byte index there.

One trap is a test that passes only because no language happens to use multibyte letters. If that were so, a byte-padded table would still pass. So I record whether any row of the two blocks has a byte length that differs from its column count, and I fail if none does. Once Greek is shipped, that check keeps the test honest.